The language server checks a script after every change and makes and frees large buffers each time. On Linux, glibc gives that freed memory back to the system and faults it in again for the next check, which wastes time. The process should keep freed memory for reuse, up to a bound, so repeated checks run faster.

In the POSIX process code, start-up only sets up the standard descriptors and the signal handlers. Nothing touches the allocator. Glibc serves large blocks with mmap and trims the top of the heap once enough is free. So a buffer the checker frees goes straight back to the kernel, and the next check pays page faults to get it again. The fix is to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with mallopt to the caller's bound. mallopt takes an int, so I clamp the bound to 1u << 30 before the cast to keep it from overflowing.

I put this behind a platform function that the server calls with its own bound, rather than setting environment variables or calling mallopt inside the server, so that the platform details stay in one place. It needs <malloc.h> and only compiles under HACKCOMP_LINUX. Other POSIX systems and Windows get an empty body, since Windows' heap already keeps freed blocks. The declaration goes in the shared platform header, next to its comment. A test can only check that the call is harmless, including with a huge bound that hits the clamp.